When a slider is disabled, its label and value texts are blended toward the widget's background colour. That colour is often not what is actually painted under the texts, so the disabled text barely dims. Disabled text should visibly fade into the panel it sits on.

Today drawTexts mixes the foreground colour with GetBackgroundColour() at `alpha`. The texts are drawn over whatever panel pixels were copied into the buffer, and that can differ from the background colour. In the test panel the background colour is probably light, so a disabled text at a third of its strength still looks bright. The better target is what is really under the texts: the mean of the buffer rows in the text band, from trackY - kTextBand up to trackY. I'd put this in a small helper next to the other slider drawing functions. That keeps it free of wx and lets a plain bitmap test pin it down. It has to run before the memory DC draws, while the band still holds only the panel.

On edge cases: rows outside the buffer get clamped away. If no rows remain, for example a negative or very large band or INT_MIN, the helper falls back to the background colour. A unit test should check that alpha 1 gives the pure text colour. It should also check that a half-black, half-60 band at 0.33 mixes toward 30, that partly off-buffer bands give the same result, and that empty bands use the fallback. A panel test should check that a disabled slider's brightest text pixel drops to about the dimmed red.